Lines the programs write to standard error, such as runtime errors, the unreadable-settings warning and log notices, do not say which program wrote them. The service program and the windowed program should each start their lines with their own name, so output from several processes can be told apart.

Today ShellWindow::FailWith calls WriteRuntimeErrorLine(kind, detail), which has no program name. Log notices for a program without a window go through a separate LogNoticeOnStderr object. HeadlessWindow keeps its own shownNotice_ and calls LineFor. MainWindow, when there is no real display, calls noticeOnStderr_.Show. So two copies of the same "previous notice" logic exist, and neither knows which program is speaking. I'll have ShellWindow take a program name in its constructor, defaulting to the window program's name, and keep it in programName_. HeadlessWindow passes kServiceProgramName. FailWith passes the name into WriteRuntimeErrorLine, and LoggerApp reads it through programName() for ReportUnreadableSettings.

For notices, I'm moving the last-notice state into ShellWindow and adding a protected WriteLogNoticeLine that takes a LineWriter. Both subclasses share it: headless passes its status writer, and MainWindow passes WriteErrorLine. An empty result from LogNoticeLine writes nothing, but lastNotice_ is still updated, so counts between the start and end of a busy spell stay silent. Tests should check that each line starts with the right program name and that a spell gives a start line and an end line only.